The benchmark for opening an imported playlist page times only a single open. That one number mixes cold-start costs, such as first queries and caches warming up, with the steady-state cost. This makes it a noisy and misleading check against the goal of opening 100000 rows in at most 300 ms. The benchmark should report both the first-open time and a stable repeated-open figure, along with the row count.

Right now the benchmark restarts the timer, calls `QCoro::waitFor(libraryPages.open(...))` once for the imported playlist, and prints that one elapsed time with the model's row count. A single sample can't tell a slow first open, where the database, model setup or allocations are still cold, apart from a genuinely slow page open. It also swings from run to run. I want to repeat the same open five times on the same `LibraryPages`/`ResultPages` pair and store each duration in a vector. I'll print the first sample separately, because the cold cost still matters to users. After sorting, I'll print the median, which is `opens[2]` for five runs, rather than a mean, so one outlier can't skew it.

I'll keep the first value before sorting, since sorting reorders the vector. Rows are taken from the last iteration, so the figure reflects whatever the final open produced. Each open probably creates a new tab in the strip, and repeated opens might reuse or add tabs. That seems acceptable for a benchmark, but I should check that it doesn't distort the later timings. The output line changes format, so anything that parses it needs a look. This requires `<algorithm>` and `<vector>`.